A phone that drops off the network without closing its connection stays counted as a connected device forever. It keeps its place under the device limit, and the band view shows it as present. The server should notice that a device has stopped answering heartbeats and let it go after a few missed ones. That frees its place for a device that is really there.

Today tmrHeartbeat_Timer only sends a beat to every device. The comment says a device that hears nothing reconnects, but that only covers the page's side. Nothing on the server notices a device that has gone quiet. Text messages from a device are ignored entirely; only binary ones and oversized ones close the connection. A phone that vanishes without a close frame therefore holds its Device entry until TCP finally gives up, which may be a long time. I'll keep a count of unanswered beats per Device, reset whenever the socket sends any text. I reset on any text rather than checking for {"type":"beat"} because content isn't read anyway and any message proves presence. On each tick I increment every count before sending. Devices past missedBeats (3 by default, in BandLimits) are collected first, then aborted and removed, so m_devices isn't modified while I'm iterating it. I use abort rather than close, since a gone peer will never finish a close handshake. The header's protocol comment needs rewording, since devices are now expected to answer beats.

The test should connect one client that echoes a beat to every message and one that stays silent. It then drives the timer by hand. After exactly missedBeats ticks both must still be counted, with each beat received before the next tick. One more tick drops only the silent one, which sees its connection closed, while the answering one stays open.